Playing a level file, whether named on the game's command line or picked through "Level laden", is only checked in-process: the checks call the window's methods directly and record prompts. They never start the real program, pass it an argument, or open the system's file dialog. So a broken argument path, a missing German "Fehler" box or an untranslated "Öffnen" dialog could go unnoticed. Both routes should be checked on the running game, with the program-level test suite no longer carrying this duplicate check.

The command-line test file carries gamePlaysTheFileAsLevelLadenWould. For one real level and one file reading "kein Level", it builds two GameFixture instances. One calls loadLevelFile with a recorded file name, the other calls playLevelFile with the path. It then compares session state: ticking, shown, the play area height of 13 * 975, the level text, and the title being shown. For the bad file it also expects exactly one recorded error, "Fehler" with kReadError. This proves the two entry points agree inside the window class. It does not prove that the binary hands its argument to playLevelFile, or that a real person sees the error box and the dialog.

I am moving this coverage to the end-to-end suite. There, the Game helper is extended to start the copied game with a list of arguments, so the game can be launched with a broken file. The test then waits for a window titled "Fehler" and confirms it with Return. Next it chooses "Level laden" from the title, waits for the system's "Öffnen" dialog, and types the path of a small valid level. It expects the screen to move clearly away from the title. That pins down the German error on a bad argument, the German system dialog, and that a good file really starts play. startOnDisplay has to accept and forward those arguments, which still needs a look.

Once the in-process test is gone, nothing else here probably uses GameFixture or kReadError, so I drop the include and the constant. The remaining command-line checks, such as version and help output, stay as they are. The end-to-end test skips without DISPLAY, like the others.